Short bars, such as a bar of 2/4 or a pickup, are refused as overfull when they hold as many beats as Guitar Pro routinely writes into them. The beat limit should never fall below what a full bar of four allows, so these files import instead of being rejected.

Right now the per-bar guard in this reader takes the number of beats in a voice's bar and compares it with twice barLength divided by kShortest. If there are more, it throws a Refusal naming the bar and track. The comment explains the reasoning. Guitar Pro overfills bars (a whole, a half and so on down to a 64th in a bar of four), so the cap is generous. But because it scales with barLength, a short bar gets a small cap, even though Guitar Pro's overfilling does not shrink with the bar. A short bar can hold roughly the same pile of beats as a long one, and it gets refused.

My fix is to use the larger of barLength and kWhole as the base, so the limit never drops below the bar-of-four figure. Long bars keep their current cap. I am keeping a floor instead of removing the check, because the check still guards against corrupt counts. I will update the comment to match. A test should import a short bar holding more beats than its own 256ths times two but no more than the bar-of-four limit, and it should check that a count past that limit is still refused.